Some look-alike letters arrive with a combining mark that should fuse with them into one Cyrillic letter. Greek Epsilon or Cyrillic Ie followed by a diaeresis should become Ё. Today the letter is repaired alone and the mark is left dangling, in UTF-8 and UTF-16 alike. Marks that compose with no letter must still stay.

Reports of findings should give each position in code points, UTF-16 units and bytes, plus the byte offset from the start of the text, because editors disagree on the unit.

Callers also need grep's binary-input rule in a form that works on input arriving in pieces.

Today the UTF-16 scan keys on the last unit of each search. For a unit whose high byte passes `utf16_key_highs`, `utf16_fix_at` walks `letter_fixes` and handles two kinds of row. A one-unit row matches at once. A two-unit row matches when the unit before lies inside [from, key + 2) and equals `search[0]`. For Greek Epsilon followed by U+0308, the Epsilon hits its one-unit row first and `take_fix` replaces it with Ie. The scan then moves `read_` past it, so when the diaeresis comes up, `key - from >= 2` fails and any letter-plus-mark row can never see the pair. The mark survives next to a plain Е.

The table becomes `repairs` and now holds rows whose search is a letter followed by a mark. The UTF-16 test expects Greek Epsilon plus diaeresis to give U+0401 and U+1D0F plus diaeresis to give U+04E7. So the fix belongs at the look-alike, not at the mark. When a one-unit row matches, I look one unit ahead. If that unit composes with this one, which `pair_row(unit, next)` reports, I return -1 and leave the letter where it is. The mark's own two-unit row then takes both units.

One alternative is to let the letter be repaired and teach the mark's row to recognise the already-written Cyrillic letter. That fails for two reasons. `read_` has already moved past the letter, and that route would double the rows. Looking ahead keeps one pass and keeps the rule that no replacement is longer than its search. To look ahead, `utf16_fix_at` needs the end of the scanned span, so `repair_utf16` passes `base + stop`.

The edge cases need care. The lookahead only happens when `end - key >= 4`, meaning a whole next unit lies before `stop`. If a piece ends between a letter and its mark, the letter is probably repaired alone. I still need to check how `stop` is chosen for a non-last piece, and whether that keeps a unit back. I also need to confirm that `utf16_key_highs` includes the high byte of every mark that ends a pair row; otherwise the scan never stops at the mark. The existing "one mark taken" case must keep giving й plus one breve. A stress mark after о, which composes with nothing, must stay untouched. A one-unit match now returns either its row or -1 without trying later rows. That is fine as long as no mark is itself a one-unit look-alike.

Findings change shape. `Finding` now holds a `TextPosition`, and `take_fix` fills it from `tracker_->next_position()`. The byte offset counts from the start of the text with the BOM included, while columns count the BOM in no unit. So the tracker has to know the BOM length, and `settle_encoding` passes `bom` to `PositionTracker`. The tracker's own counting still needs a look. The word stage's `TwinFinding` moves to the same position type.

The binary check follows grep: the input is binary if it holds a NUL and does not start with a UTF-16 BOM (FF FE or FE FF). `BinaryWatch::see` collects the first two bytes across pieces. It records a NUL only while a UTF-16 BOM has not been confirmed, and `binary()` checks the BOM again. A BOM split over two one-byte pieces therefore still counts. A NUL seen before two bytes are in must itself be the first byte, so no BOM can follow it. `is_binary` is the same watch over a single buffer.

Tests should cover the following. Ie and Greek Epsilon with a diaeresis become Ё in UTF-8. О with an acute stays as it is. In UTF-16, Epsilon plus diaeresis, ᴏ plus diaeresis and a lone Epsilon become Ё, ӧ and Е. For the binary rule, test a NUL in plain text, NULs after a BOM, a BOM fed one byte at a time, and a NUL as the first one-byte piece. Finally, check the byte offset of a finding that sits after a BOM.